When an appended log line is cut short, for instance on a file system that reserves no space ahead of the write, the fragment stays in the file. The append then ends it with a newline if the disk allows, and otherwise the next append has to notice the missing newline and add one. A reader still sees a broken line. I want a cut-short line taken back entirely, so a line in the log is either whole or absent, with a newline as the fallback only. Appending should also stop requiring read access to the log or an extra read per record.

Today `AppendLine` opens the log `O_RDWR | O_APPEND | O_CREAT`. It falls back to write-only on `EACCES` and does the same again after creating missing directories. It opens for reading only so it can `pread` the file's last byte. If that byte is not a newline, it puts a newline in front of the record so that an earlier fragment gets ended. After the `fallocate` reservation and a single `WriteOnce`, a short write gets one more `WriteOnce` of "\n". The result is that a cut-short line is never removed, only ended. A write-only log is appended to with no check at all, and every record costs an extra `pread`.

I want to fix the fragment where it is made instead of at the next append. After a short write of `n` bytes, `lseek(fd, 0, SEEK_CUR)` gives the offset where our write ended. If `fstat` shows that the file's size is still exactly that offset, no one has appended after us, so `ftruncate(fd, end - n)` removes our bytes. If the truncate fails, I fall back to writing "\n". With the fragment handled at that point, the last-byte check is no longer needed. The open becomes plain `O_WRONLY | O_APPEND | O_CREAT`, the `open_log` lambda and the `EACCES` retry go away, and only the retry after `MakeDirs` stays.

I guard the truncate on the size matching because a concurrent process may have appended after our fragment, and truncating then would cut into its line. In that case, or when `fstat` fails, the new code does nothing. The reasoning is that another append at that point would have hit the same full disk. The return value is still true only when `n` equals the record's length, so a cut line still reports false. The size-limit refusal and the `fallocate` handling of `ENOSPC`, `EDQUOT` and `EFBIG` are unchanged. I keep the record length in one `ssize_t` so the comparisons and the `fallocate` length agree. The header comment on `AppendLine` has to change as well: a fragment is now removed, or else ended by a newline.

Tests should check that appending to a file with write permission but no read permission succeeds. They should also pin down that a file whose last byte is not a newline is no longer given a leading newline. A short write is hard to force. If it can be arranged, the file should end up exactly as it was before the call and the call should return false. Callers that relied on the old repair of fragments left by earlier appends probably need a look.